The layout audit tests cover the windows and the dialogs opened from menu commands and child windows. They do not cover the dialogs the shell puts up by itself: the login, the sales-manager password prompt and the dealer switch. They also miss several dialogs that many windows share, namely the long-stock car warning, the sales-management settings, the tax-base price dialog and the address search. Labels cut off or covered in these dialogs would go unnoticed. Every one of these dialogs should be checked over the main window with the same no-faults standard as the others.

The test class already has data-driven slots. commandDialogs and childDialogs reach their dialogs by clicking a button on an open window, and the ModalAudit helper inspects the dialog once it is shown modally. childDialogs clicks, waits with QTRY_VERIFY until audit.helper.ran() is true, and then checks VERIFY_NO_FAULTS on audit.faults. That pattern only works when some button in the UI opens the dialog. The login, password confirm and dealer-switch dialogs are raised by the shell's own flow, so clicking cannot reach them. The shared dialogs such as the tax-price and address-search ones are opened from many places, and I would rather not bind their audit to one particular caller.

So I am adding a shellDialogs_data/shellDialogs pair that constructs each dialog directly. The data table holds the class name with a readable Korean row label, in the same style as the existing rows. The body maps each name to a factory lambda in a QHash of std::function<QDialog*(QWidget*)>. It opens the main window with openMain("99"), creates the dialog parented to the main window, sets up ModalAudit on the main window and calls exec(). Because exec() blocks until the helper has done its work and closed the dialog, I can check QVERIFY(audit.helper.ran()) at once and do not need QTRY_VERIFY. A Messages guard comes before construction so that any message box raised while a constructor runs is caught and does not hang the test. I keep the dialog in a std::unique_ptr so it is freed even if a check fails partway.

TFrmCarWarring is the one dialog that needs data. If its list is empty, the audit would look at a bare list and miss any clipping of real rows. I fill it through SetCarList with a plate, model and date line that looks like real data, so the list-item width check has something to measure. The others I build bare. If one of them turns out to need state, such as a logged-in shop, to lay out properly, the audit will tell me. Whether a bare TFrmLogin or TFrmShopChange runs queries in its constructor still needs a look.

Outside the test body, the file needs includes for the seven dialog headers, which live in app, records, sales and lib, plus the two slot declarations. In the shared audit source I only reorder the QScrollBar include alphabetically and rewrap a few long fault-building lines. Its behaviour stays the same.

The test must establish that each listed dialog really reaches the audit helper, meaning ran() is true, and that it reports no faults. If a name in the data table does not match a key in the hash, make.value() returns an empty std::function and calling it throws. That is a loud failure rather than a silent pass, and a loud failure is what I want if the two lists drift apart.